Today the command-line program is tied to the PDF page renderer, so it cannot run at all unless that renderer is present. It should still build .docx and other non-PDF output when the renderer is missing. Asking for a .pdf should then fail with a clear "PDF output is not available" message, not crash or stop launching.

Right now run_build calls render::names_pdf and render::export_pdf directly, and run_cli takes only args, disk, out and err. That means every command links against the renderer. I want the renderer handed in from outside. run_cli gets an extra const PdfOutput& parameter defaulting to empty, and CommandContext carries it through to commands. run_build checks the callable. If it is empty, it reports "PDF output is not available" through the existing "could not write" path, which should give exit status 2. The pdf extension check moves to a CLI-side names_pdf so that detecting a .pdf needs no renderer. The default argument keeps the other callers of run_cli compiling.

main passes pdf_output_from_module(), so the program loads the renderer only when it is there. The test helper passes render::export_pdf directly. The program-level test should check three cases: a normal .pdf build starts with "%PDF-". A copy of the binary with no module beside it still builds a .docx with status 0. The same copy refuses a .pdf with status 2, prints the exact message prefix, and leaves no file behind.